The draw benchmark's figures can depend on the network. At startup the main form's news panel fetches from the project's real home site. Timings should not change with connectivity or remote latency, so benchmark runs should not reach the real site.

The benchmark sets up the application, registers font substitutions and installs the splash closer. It then builds the main form, whose news panel loads content from the site home. Whatever that load does (waiting, failing or succeeding) depends on the machine's network, so two runs of the same build can give different draw figures. The site code already has a test hook, Site::setHomeForTesting. I point the home at a loopback address on port 9, where nothing should be listening. The request then fails locally and quickly every time. I set it right after the splash closer is installed and before the options are parsed and any form exists, so the panel never sees the real home.

Stubbing the panel out is the other option, but that changes what gets drawn. A failed local load keeps the same code path as a real run. The start benchmark needs the same line in its child process, placed before MainForm is created. A test could check that no request leaves loopback during a benchmark run.